The package writer treats two shared resources with the same name as one resource when a 64-bit FNV-1a hash of their bytes matches. A hash collision would let different content pass silently, and one part would be dropped. Identical content should be confirmed by comparing the actual bytes. The writer should also refuse a resource, print ticket or thumbnail whose name points into the package's own structure, and it should refuse to finish a package in which a part name would appear twice. Each error should name the part at fault.

When `WriteShared` meets a name it has already written under a different object, it currently reads the second part through `HashContent` and compares that against the hash saved in `WriteContent`. Equal hashes count as equal content. That is a probabilistic answer to a yes/no question, and the failure is silent: a different font or image under the same name would be dropped, and the package would refer to the wrong bytes. I want an exact comparison, at roughly the cost the hash has now.

The existing `kKeepObjectFrom` split tells me how to do it. For a part no larger than that threshold, `WriteContent` can keep the bytes themselves in `WrittenPart::bytes` while streaming, and drop them once the total passes the threshold. I'll make the two conditions agree exactly. Bytes are appended while `offset + read <= kKeepObjectFrom`. The identity is taken only when `offset > kKeepObjectFrom`, right after the bytes are cleared. So a part of exactly the threshold size keeps its bytes and no identity. Today's `>=` would have kept both.

`SameContent` then has two paths. With no identity, it reads one byte more than it kept and compares, so a longer second part fails instead of matching on a prefix. With an identity, it reopens the first part's stream and compares both streams chunk by chunk. Here I need a helper that fills a buffer completely. `ReadBytes` may return fewer bytes than asked before the end, and short reads on one side would misalign the chunks and report a false mismatch. `ReadFull` loops until the buffer is full, the stream reports its end, or a read returns zero, and it passes failures to the caller's handler. The big-part loop stops with "equal" when a read comes back shorter than `kChunk`. A length that is an exact multiple of `kChunk` ends with two zero-length reads, which also count as equal. Since `Fnv1a` and its constants then have no users, they go.

While I'm in `WriteShared`, I'm adding a check for names that belong to the package's structure, such as relationship parts or the content-types part. A resource or ticket must not use such a name, and right now nothing stops it. For a useful message I need to know who referenced the part, so `WriteShared` gets a `user` argument: the page name for resources and page tickets, the document or sequence name for their tickets, and "/" for the package thumbnail. Independently of that, right before `zip_.Finish`, I'll walk `zip_.EntryNames()` and fail if two entries share a `part_name::Key`. A duplicate name makes the output invalid as a package, and it is better to say which part than to hand over a broken archive. The check uses the key, so names that differ only in a way the key ignores also count as duplicates.

I'm also taking out the page-sniffing family detection. `familyKnown_` and `openXps_` were set by searching the first chunk of the first page for the OpenXPS namespace string, which is fragile. The family is better read from the sequence's root element, and the provider side now does that. `Family()` leaves this file, so its callers still need a look.

Tests should cover: two same-named small parts with equal bytes, which are accepted; small parts differing in one byte, and a small part followed by a longer one, which are both rejected; a part exactly `kKeepObjectFrom` long; large parts that differ only past the first chunk; a stream that returns short reads; a resource named into the package structure; and a duplicate entry caught before finishing.